When a node's CLUSTER NODES reply has no line describing the node itself, the node ends up with no ID. The consistency check's log message then passes a null name to a %s format, which can print garbage or crash. Such nodes should log cleanly instead.

Today clusterManagerIsConfigConsistent, when logging is on, passes n->name and first->name directly to clusterManagerLogInfo for a %s conversion. A node whose CLUSTER NODES reply had no "myself" line never gets a name assigned, so either pointer can be null. Passing null to %s is undefined behaviour: some libcs print "(null)", others crash. I want a small helper, nameOf, next to the other node accessors like flaggedSlave and firstNode. It returns an empty string when name is null, and I will use it for both the node and the first node in that message.

Patching only this log call leaves other places that read name unguarded. So on the create path, addCreateNode rejects a node with no name outright, with its own error, because replicas could never follow it. Other uses of name elsewhere in the file still need a look. A test should feed a reply lacking the node's own line and check that the inconsistency message prints an empty ID and does not crash.